Page checksum verification lives in an anonymous namespace in the pager's source file. That means only the pager itself can check a page image read from disk against its trailer. A new reader of page runs needs the same check and the same CrcMismatch error naming the page, so the verification must be reachable from outside this file.

At present verify_page compares stored_page_checksum(img) with page_checksum(img). On a mismatch it fails with StoreError::crc_mismatch(page_no, expected, actual), and otherwise it returns success. Because it sits inside the anonymous namespace, it has internal linkage. A second component, PageRunReader, which the header declares and makes a friend of Pager, would then have to copy the check. Two copies could drift apart in byte range or error shape.

I don't want to duplicate it, and I don't want to make it a Pager member, because it needs no Pager state. So I move the function out of the anonymous namespace, leaving the namespace to open just after it around helpers like read_mode_byte. I declare it in the header inside vuv::store with a short comment. The body stays the same. A test should flip a byte in a stamped page and check that crc_mismatch reports the right page number, expected value and actual value. It should also check that an untouched stamped page passes.